The engine's source files each declare a file-local log module constant under the same name. When several of them end up in one translation unit, as in a combined or unity-style build, those names clash and the build breaks. Each file's constant should have a distinct name. Logged module strings must stay exactly as they are.

Here the object manager declares `kModule` in an anonymous namespace, set to `ZAV_LOG_MODULE("Engine/Object/ObjectManager")`, and `SetFocus` passes it to `ReportError`. The object factory, particle system object, common config, game state record, AE layer, screen object, movie object and shader manager all use the same name. An anonymous namespace keeps a name out of other translation units. It does not help when two of these files are merged into one unit: then there are two definitions of `kModule` in the same scope. The types also differ, since the particle system file uses `const char*`, not `std::string_view`. So the clash is probably a redefinition error, not a silent pick of one. I would rather give each constant its own name than wrap the files in named namespaces or exclude them from merging. Renaming is local and keeps every module string the same.

In this file I rename the constant to `kObjectManagerModule` and update its one use in `SetFocus`. I would still search this file for any other `kModule` use. Each of the other files needs the same rename at every use. That includes the three `ReportCheck` calls in the screen object destructor. Some `ReportError` calls need re-wrapping where the longer name pushes them over the line width. A check should build the merged configuration and confirm the logged module strings are unchanged.